The local settings currently accept any absolute folder for snapshots and recordings, so a page can point them anywhere on the user's disk. The same goes for the other paths a page hands in. VC_GetLocalConfig also reports where the settings file lives, which is no business of a page.

Every folder setting should resolve inside its own media folder, with a clear error when it cannot. There should be a "downloadPath" setting for downloads, handled the same way, and the settings file location should no longer be returned. Pages then cannot spread files across the user's disk.

Today each entry in the settings table carries a QStandardPaths location. The default for a folder setting is a "LocalService" folder under that location, or under the temp path when the location is empty. check() accepts any string that is an absolute path after cleanPath. When bMake is set it calls mkpath and then tests that the folder is writable. Nothing ties the value to the base folder, so "snapshotPath" can name any folder on the machine, and getLocalConfig() also hands back the settings file path as "configFile".

The other places that take paths are moving onto a shared set of media folders. The snapshot and record code will resolve "path" through resolveIn, make the folder with makeFolder and pick a free file name. Transfers are moving to per-page ids and will need a download folder. The settings should use the same rule rather than a check of their own, or a stored folder could pass here and then be refused at write time. So I replace the StandardLocation in SettingInfo with a MediaFolder. Snapshots go with MediaFolder::Snapshots, recordings with Recordings, and the new "downloadPath" entry with Downloads. The default becomes the media folder itself in native separators.

For a folder value, check() first refuses a non-string with BadRequest and "must name a folder". It then hands the string to resolveIn with the setting's media folder. When bMake is set it also calls makeFolder. On failure I take the message and the code from the error object those helpers fill in, errorMessage and errorCode, and cast the code to Error. That keeps the reasons identical to what snapshot and record report. It relies on errorCode always holding a valid Error value, which I still need to confirm in the helpers. The stored form is the resolved absolute path. If the folder cannot be written after it has been made, the answer is a FileError naming that path. Relative values probably resolve against the media folder now, so the old "must be absolute" rule goes.

storedOrDefault() runs check() without making anything and falls back to the default when it fails. A file that already holds a folder outside the media folders, from before this rule, will therefore read back as the default instead of the old path. That is the behaviour I want: no old setting keeps writing outside. The choice settings keep their own path through check() unchanged.

Adding "downloadPath" means Setting::DownloadPath must exist in VcSettings.h. It must come after RecordFormat, because info() indexes kSettings by the enum's value. It also has to be appended to kAllSettings so getLocalConfig() and the setter cover it. getLocalConfig() now starts from an empty object, and whatever documents its result needs the "configFile" key dropped.

The test suite is getting temporary media folders plus "outside" and "home" folders that pages must not reach. For the settings I want to pin down several things. A relative folder lands inside the right media folder. A path that escapes, by "..", an absolute path elsewhere or a link, is refused with the error code from the resolver. After such refusals nothing appears under "outside" or "home". A non-string value gives BadRequest. The defaults equal the media folders, "downloadPath" reads back and saves like the others, and the result has no "configFile".